The record of local moves that are seen but not yet taken in is process-wide static state today. A new SyncEngine has to clear it in its constructor, and every test has to clear it by hand before and after it runs. One engine or test can leak moves into the next, and two engines in one process would share the record. The record should belong to each engine instance, shared only among that engine's threads, so that a new engine starts with no pending moves.

PendingLocalMoves is a set of static functions today: Seen, TakenIn, MovedAway, MovedHere and Clear. PeltaSyncPreThread reaches it globally. That is why its held-move test must call Clear at the start and again at the end, and why SyncEngine's constructor calls Clear with a comment about earlier engines. The journal barrier is probably global in the same way, since the owner is emplaced with no argument. The root problem is hidden shared state whose lifetime is the process rather than the engine.

I want one object that holds what is in flight between the threads, the moves and the barrier, and I want SyncEngine::Threads to own it as a member. PendingLocalMoves becomes an instance built on a mutex, and the unit test will build its own instance with its own mutex. The same object is handed to PeltaSync and to PeltaSyncPreThread ahead of the path mapper, its moves go to the monitor options as movesSeen, and its barrier goes to the journal owner. The only other route would be to keep the statics and clear them more carefully, but that does not remove the coupling between engines. A per-engine object makes "a new engine knows nothing" hold by construction. The explicit Clear call in the constructor then goes away.

In the pre-thread test the fixture holds the flight object before the thread member, so it is constructed before the thread that keeps a reference to it. The test still checks that a move held at StopAndJoin is no longer listed as MovedAway. The SyncEngine test changes to record a move through the first engine's Flight().Moves(), build a second engine, and check that it reports nothing moved away under the old name.